The benchmark only measures one GPU, even when the miner is set to use several devices. Users with more than one card want the benchmark to run them all at once, with a per-device result and a total. A stop pressed during warm-up should also end it promptly.

Today run_benchmark takes a single GpuMiner pointer. It sets the dummy job, runs benchmark_warm_up_batches batches without ever checking g_stop_requested, and then times batches, printing the rate after each one. When a stop arrives during warm-up, the loop keeps going until warm-up is finished. After that the timed loop is skipped, and start_ns is left near the present moment, so the final report divides zero hashes by close to no time. Mining already works per device, so the benchmark should take the same device list. It should run each device on its own thread, and show a combined progress line plus each device's result before the total.

I will move the per-device loop into a helper that returns an optional hash count. That count is empty when a stop happens during warm-up. The helper should check the stop flag between warm-up batches, so the run ends after the batch that is already under way. In that case the run should print a line saying nothing was timed, not a result. The header needs to include the vector and device headers, and the comment must document how the multi-device run behaves. Callers will need to pass devices instead of a single GPU. Tests should check that a stop during warm-up gives the "nothing timed" line, and that the total is the sum of the device results.